When tunovo-export is interrupted while lilypond is engraving a PDF, the watcher can end the program before the engraving loop notices the signal. Lilypond is then left running, and its temporary folder stays behind. An interrupted export should take its helper program and that helper's leftovers down with it, the same way it already removes the unfinished output file.

Today the watcher thread waits kGrace for runningWork to reach zero. If that does not happen, it unlinks unfinishedFile, writes "tunovo-export: interrupted", and ends the program. The only thing it knows how to tidy is one file name. A lilypond child started by runToEnd is not something it can reach. On a busy machine the polling loop may never get to see interruptRequested, so the child keeps running and its working directory stays on disk. Putting more file names into unfinishedFile would not do: I need to kill a process and remove a folder recursively. So I am adding a general callback under the same guard mutex, and the watcher calls it before the unlink. It is set and cleared by a small RAII class, so it lives only as long as the lilypond loop does. The class is non-copyable, so two copies cannot both clear it.

The callback runs in the watcher's thread while the export may still be going. It must only capture values, namely the child pid and the folder, and it must skip removal when the folder is empty. The watcher already holds guard when it calls the callback, so the callback must not try to lock it again. The test fakes a lilypond that records its pid and sleeps, and points TMPDIR at the test's own folder. It should check that after SIGTERM the fake engraver is no longer running (a zombie counts as gone) and that no temporary folder or output is left behind.